The TCP server has three gaps. When waiting for or accepting clients fails for good, the listener quietly stops, yet the server still reports itself open and never takes another client. Two Opens running at once on different threads, including from receive handlers, need not both return. And a broadcast sends to clients one after another, so a single client that reads nothing stalls every client after it. I want a failed listener to be logged and to close the server. Concurrent Opens and Closes must all return, with the last one winning. A broadcast must not let one stuck client delay the others.

Today ListenLoop runs while the listener is not stopping and listen succeeds. A failed wait breaks out of the loop, and so does a failed accept whose error is anything but WSAECONNRESET. After that the thread ends, but nothing clears open_, listener_ or the clients, so IsOpen stays true while nobody listens. I want the loop to record the error instead of breaking, then hand it to a new StopAfterFailure. That logs it and closes the server the way a Close from the server's own thread does, unless the listener was stopped meanwhile. A client that gave up before being accepted, the WSAECONNRESET case, still leaves the listener as it was. Because the close happens on the listener's own thread, that thread cannot wait for itself. StopEverything therefore has to retire the listener into retiredListeners_ in that case rather than return it. DeleteEndedClients becomes DeleteEnded, which reaps ended listeners as well as ended clients.

The concurrent Open problem: Open takes lock_ and assigns a fresh listener_. If another Open installed a listener after this one closed the server, that assignment replaces a running listener while the lock is held. The listener's thread takes that same lock, so this is probably where two Opens can hang. The fix is to call StopEverything under the lock, keep whatever listener it returns, and let it go only after the lock is released. "Last one wins" falls out of that. The header comments on IsServerThread need rewording. Listeners, plural now, are waited for by Close or Open on other threads, never under the lock. Inside OnConnect, a Close or Open waits only for listeners opened after its own, so no circle of waits can form.

For Broadcast, sending to clients in order of their numbers means a blocking send to a full client holds up everyone behind it. I make each accepted socket non-blocking and have the broadcast push to all targets together. It waits on SocketWait's WaitUntilAnyWritable over the pending sockets in slices short enough to notice a stop. It returns once each client has taken every byte or its send failed. WaitUntilAnyWritable watches only the first FD_SETSIZE sockets, so the sending side probably has to cope with more pending sockets than that. The connection class now receives a socket the server has already made non-blocking. Its own send path probably still needs a look so that single Sends also wait in slices.

I considered calling the Windows Sockets functions inline and testing failures by breaking real sockets. Provoking a select failure on a live listening socket is not practical, though. So WaitForClient and SwitchToNonBlocking become protected virtuals that a test can override. If switching a client to non-blocking fails, that client is closed at once and never gets a number, which keeps numbering dense in acceptance order.

Edge cases: a failure racing with a user Close must not close the server twice, hence the check for a stopped listener in StopAfterFailure. An Open from a receive handler must not wait for its own listener. A Close under way must still make Open fail. The retired-listener vector now fills from two sources, OnConnect and failure.

Tests should cover two threads opening at once for many rounds, and two receive handlers that both enter before either opens. Each round both calls must return, the server must be open, and a new client must connect on the final Port. Other tests should check that an overridden WaitForClient returning Failed logs the error and leaves the server closed. A failing SwitchToNonBlocking should close that client without a number while the server keeps accepting. A broadcast should reach a reading client even while another client reads nothing.